Building an archive from a folder fails as soon as the files add up to more than 4 GiB - 1 bytes, with an error that blames the stub's progress counter. Large folders are a normal thing to package, so this limit is a real obstacle, and it comes from the self-extracting stub, not from anything the user did. Folders of any total size should build, and the extractor should still show a sensible percentage. The messages about the entry-count limit also misleadingly blame the ZIP format and should describe the builder's own limit.

Right now read_input_folder sums uncompressed_size over every entry in a uint64_t total. If the total exceeds 0xFFFFFFFF, it fails and says the stub's progress counter holds at most 4 GiB - 1. The limit exists only because the stub keeps the total as a 32-bit value and computes the percentage from it. In the stub, source_remaining is also a 32-bit reference to entry_header.compressed_size. So the fix belongs in the stub first. I widen the total the stub reads, through stub_total_size on stub_record, and make source_remaining a uint64_t reference. Once that is done, the builder-side check is dead weight, and I drop it along with its running sum.

For the percentage, the obvious approach is a 64-bit multiply and divide. That would pull the library's 64-bit division into the stub, so I avoid it. Instead I clamp done to total, then halve both together until total fits in 25 bits. After that, done times 100 fits in 32 bits and one 32-bit division is enough. A total of zero keeps its old behaviour: 0 before any bytes are written, 100 after. In refill_input, the comparison against INPUT_CHUNK_SIZE now has to narrow only after choosing the smaller value.

Beyond this file, I still need to check how the record and entry headers store the wider sizes and whether the writer fills them in. While here, I reword the MAX_FOLDER_ENTRIES messages in visit and walk_folder to say "the most the builder takes" instead of blaming ZIP, since the cap is ours. Tests should cover building a folder whose sizes sum past 4 GiB, percentages at exact and large totals, and the zero-total cases.